Fitting the tank's status line is slow. Each time the text changes, the code tries every pixel size from the configured size downward, and setting each font is costly. Sizing also runs before the tank has its real width. The line should still shrink to fit the tank's wall, but with far less work.

Right now fitStatus walks down from m_statusPixels one pixel at a time. At each step it calls setFont on m_status and compares sizeHint().width() against contentsRect().width(). Each setFont loads a font, so a line that is much too wide can cost dozens of loads. The loop also runs before the widget has been resized, when contentsRect is probably not meaningful, and that can drive the size down for no reason. I'll set the nominal size first. I'll only shrink when WA_Resized is set and the hint exceeds the room.

Text width scales roughly linearly with pixel size, so I make one proportional guess, m_statusPixels * room / hint, clamped to at least 1. After that I step down a pixel while the text still overflows, stopping at 1. Rounding usually leaves at most one extra step. A bisection would also work, but the proportional guess gets there in fewer loads. A test should check that before resize the nominal size is kept, and that after a narrow resize the text fits, or the size reaches 1.